The Win32 registry backend in the server still builds on the old handle helpers: it includes the separate handles header and uses the `RegKey` wrapper with its capitalised `Get`/`Reset` calls. The rest of the project is moving to one consolidated COM/Win32 helper header and a standard-library-style owned key type. This file needs to follow, so the project has one way to own a registry handle and the old helpers can eventually go. Registry behaviour must not change: creating keys, writing and deleting values, recursive tree deletion, and the existence and subkey checks.

The backend is a set of thin wrappers over the wide-character registry API. `Open` joins the key's name list and opens it under the mapped root into an owning wrapper passed by reference. `DeleteSubTree` recurses depth first. It stops with `ERROR_CANTWRITE` once depth passes 512, always enumerates child index 0, and closes its own handle before calling `RegDeleteKeyW` on the parent. `CreateKey`, `SetString`, `DeleteValue`, `KeyExists` and `HasSubKeys` each open a key locally, do one call, and rely on the wrapper's destructor to close it on every return path. An empty value name maps to a null pointer, which addresses the default value.

The need is not a bug in this file. The helper headers are being folded into a single common header, and the handle owner is now `UniqueKey` with lower-case `get()` and `reset()`, the shape of `std::unique_ptr`. The benchmark, `RegistryKey` and `RegistryDatabase` sources are making the same move. Once they do, this file is probably the one that still reaches for `RegKey` and the old header. It keeps the old helpers alive, or fails to build if they are dropped.

I could leave a `RegKey` alias, or a shim with `Get`/`Reset` forwarding, in the common header and not touch this file. That would spread the two spellings further rather than end them. The other files rename in full, so I do the same here. I switch the include to the common header and replace the type and member calls one for one. The address-of pattern stays. `RegOpenKeyExW` and `RegCreateKeyExW` still write through `&out`, `&key`, `&parent` and `&created`. The converted files elsewhere pass `&key` on a `UniqueKey` the same way, so the new type evidently supports that out-parameter use, and I need no `put()`-style accessor.

The order inside `DeleteSubTree` must survive the rename. `key.reset()` has to run before `RegDeleteKeyW(parent, ...)`, because the key being deleted should not still be held open by this function. Swapping `Reset` for `reset` keeps that order. The early returns keep their meaning too: a failed enumeration or child deletion returns with the handle still owned, and the destructor closes it. The child-name buffer of 256 characters, the depth limit and its error code, the `ERROR_ACCESS_DENIED` guard at the top of `DeleteTree`, and the "when in doubt, keep the key" fallback in `HasSubKeys` all stay exactly as they are. This is a type migration, not a place to revisit those choices.

Beyond this file, I still need to search for any remaining includes of the old handles header and any leftover `RegKey`, `.Get()` or `.Reset()` on key handles in other sources. The header itself should only be retired once nothing refers to it. The declaration in `server/Win32RegistryBackend.h` probably needs nothing, since the wrapper type only appears inside function bodies and the anonymous-namespace `Open`. I should still confirm that the header does not include the old helpers on its own.

For tests, the existing backend coverage should pass unchanged, and that is the real check. `CreateKey` followed by `KeyExists` should be true. `SetString` with an empty name should write the default value, and `DeleteValue` with an empty name should remove it. `DeleteTree` on a nested tree, including a single-component path and one under a deeper parent, should leave nothing behind. `HasSubKeys` should report correctly before and after a child is removed. A build that no longer pulls in the old handles header anywhere would pin down that the migration is complete.